The step that rewrites a PDF's ToUnicode maps, so that text drawn with CJK radical code points reads back as the matching ideographs, can only be tested end to end today: a whole sheet is exported and read back. Its handling of single mappings, ranges and lists is not pinned down on its own. If a Qt release lays the map out differently, nothing says which case broke. I want this rewrite callable on a bare map with any radical-to-ideograph lookup, and unit tests for each form: changed, unchanged, and input that must not be touched.

Right now the rewrite lives in remapCMap, a function in the anonymous namespace that takes the raw map bytes and a Face&. It runs one regex over the beginbfchar…endbfchar and beginbfrange…endbfrange sections and rewrites the destinations in each through a set of nested lambdas. The lambdas are a generic replaceAll, a mapped helper that sets a shared changed flag, a code remapper for bracketed lists, and a range remapper. The function returns the new text, or an empty array when no destination changed. Only mapIdeographs calls it, after it has found a Face for the font. So the only way to reach it is a real exported PDF with real fonts.

That dependency on Face is what blocks direct testing. The function only ever asks the face for ideographOf(radical), so I'll make that one question the input: a std::function<char32_t(char32_t)> that returns 0 when it has no ideograph. The new public remapRadicals in the header takes the map and this callback. mapIdeographs passes a lambda that forwards to face->second.ideographOf. A test can then pass a one-line lookup, for example sending only U+2F06 to U+4E8C. The header needs <functional>, and its comment should give the radical range, U+2E80–U+2FDF, and the empty-on-no-change contract.

With the logic now reachable from outside, I also want the nested lambdas pulled apart so each case reads on its own. replaceAll becomes a small free template and hexValue wraps the hex parse. A CMapRewrite class holds the callback and the changed flag, with separate bfchars and bfranges members. I'm not just exposing remapCMap with the callback swapped in, because that nesting is hard to follow, and a class keeps the shared flag from leaking outside. The range regex now captures the "<lo> <hi> " prefix as its own group and the single-destination hex as another. An empty single-destination capture then means a bracketed list. Before, the prefix was rebuilt with left() arithmetic and the list was spotted with startsWith('['). The class stores a const reference to the callback. That is fine because remapRadicals builds it as a temporary and calls it within one expression.

The behaviour must stay the same. A bfchar destination whose hex is not four digits is several code units, so it is left alone. Inside a list, only four-digit codes are rewritten. A "<lo> <hi> <first>" range is expanded into a list only when one of its destinations actually changes. It is left alone when the first destination is not four hex digits, when hi < lo, or when hi − lo exceeds 255. Sections other than bfchar and bfrange, such as codespacerange, must not be touched even when they contain radical-looking values. A radical the lookup returns 0 for stays as it is and does not count as a change.

The tests should cover each of these. A bfchar pair is rewritten. A list has one radical rewritten, while a radical with no ideograph and a plain code stay put. A consecutive range is expanded into a list with only the second entry changed. Ranges without radicals give an empty result. A two-unit destination is left alone. A codespacerange is left alone. Each case checks the exact output bytes, or emptiness, which also pins down the uppercase four-digit form that hex4 writes.

The end-to-end PDF test stays as it is, since it still checks that a real export reads back as ideographs. The new unit test goes next to it and includes the PdfTextMap header.